Several administrators can edit the same contract sign-off routes at once, and the route screen's saves don't cope with that. Renaming, terminating, restoring or linking a route writes by ID alone, so it silently overwrites whatever another administrator changed since the sheet was read. A route someone else deleted makes the save throw, and a route can still be added under a contract type that was just deleted. Each save should change only what the user changed. It should refuse when the same value was changed meanwhile, and report a vanished route or type as an ordinary outcome.

Today ChangeRoute, TerminateRoute, RestoreRoute and LinkDocument take only the route's ID. ChangeRoute gets the new name, note and two flags. TerminateRoute and RestoreRoute get an operator and a date. LinkDocument gets the document to attach. Nothing tells them what the sheet showed when the user started editing. A change therefore writes the user's whole view over the row. If another administrator has changed the note or the single-step flag in the meantime, that work is lost without a word. The existing test also shows that when the row is gone, every one of these calls throws DbError, so an ordinary race surfaces as a database failure.

I'll change the signatures so each call receives what was read. ChangeRoute, TerminateRoute and RestoreRoute take the Route as loaded by LoadRoutes. LinkDocument takes the route ID, the document the sheet saw (an optional, empty when none was linked) and the new one. Each write then sets only the columns the user actually changed, and only while those columns still hold the values that were read. Outcomes come back as values instead of exceptions. ChangeRoute returns ChangeResult, gaining Gone and ChangedMeanwhile next to Changed and NameBlank. The other calls return Sql::Update, whose values are Saved, ChangedMeanwhile and Gone.

A row-version column would be the other obvious choice, but it would also refuse a rename just because someone touched the note. The per-column comparison only refuses a real conflict, and it matches how contract types, template lines, urgency levels and handlers are being guarded in the same work, so the screens behave alike.

Each case in the route tests pins down one rule. A rename keeps another administrator's note and flag, and is refused if they renamed the route too. Terminating keeps another's rename and stamps 修改人 with the user. Terminating a route someone else already terminated returns ChangedMeanwhile and keeps their date and operator. RestoreRoute needs the termination date that was read, so Route must carry an ended date, and the test checks that it equals the termination day. Linking is refused when someone linked a different document in the meantime, and succeeds while keeping their rename otherwise. Unlinking passes the current document read through RouteDocument. A blank name must still come back as NameBlank without writing anything. A blank note must still be stored as null by a change.

AddRoute must also confirm that the contract type still exists, whether the number is generated or typed, and return a TypeGone result while storing nothing. That means the test fixture has to insert the T7 and T8 rows into 合同类型; until now the routes could be inserted without them. It is also why blankNote, which never created routes, now calls Routes with an empty list, so the type is present.

For the tests, a table-driven case reads route T7-0001 with note 旧说明 and document K1. Another administrator's statement then runs through the shared OtherAdmin helper, and the case compares the outcome and the stored name, note, flag, termination date, operator and document code against an expected string. The earlier "vanished route throws" assertions become Gone comparisons. A separate case deletes T7 and checks that neither kind of add stores a row.